Header cells cannot have their own text colour today. A header row stores only text and bold settings per column, so every cell in it uses the header's colour. Users want to colour individual header cells, for example to pick out certain columns. Each column needs its own colour, with "none set" meaning the header's colour. The colour has to stay on its column when columns are resized, inserted or deleted.

HeaderRowData holds two parallel per-column vectors, texts and flags. GridStore keeps them in step by hand: the constructor, setMaxCols, insertCols and deleteCols each resize, insert or erase both vectors separately. I need a third per-column value, fore, which is a text colour with -1 meaning the header's own. If I copy that manual pattern again, there are four call sites where one vector can fall out of step with the others. So I'm giving HeaderRowData resize, insert and erase methods that handle all three vectors at once. Columns created by any of them come with no settings: empty text, zero flags and -1 colour. The call sites then shrink to one call each.

The -1 default matters most. A plain resize or insert would fill new slots with 0, and 0 could be read as a real colour. A test should grow the column count, insert columns in the middle and delete a range, then check that all three vectors still have length maxCols+1 and that existing colours stay on their own columns. The renderer and any persistence code probably still need to read fore; I still need to check those.